When a page handler answers bad input with its own 400, the server treats it as if the library had refused the request. It logs a "request refused" problem and stops reading the connection, so a following pipelined or kept-alive request goes unanswered. A handler's own 400 (or 413, 414, 431) should be an ordinary answer: the connection goes on and no refusal is reported.

After process_request returns, the connection loop reads stream.AnswerStatus() and counts 400, 413, 414 and 431 as a refusal by the library. That calls Problem with "request refused with …" and clears keep. The check looks only at the status code, so it cannot tell a library refusal from a handler that chose 400 itself. The fix needs to know who made the answer. The request conversion already reports back through thread-locals such as t_closeAfter and t_waitFor, so I add a t_handled flag next to them. It is reset with t_closeAfter before process_request and set just before Answer(out, res) when the handler's result is written. The refusal check then applies only when t_handled is false. A waiting request returns before that point and leaves the flag clear. That seems fine, since it writes no answer. Keying on something in the status or response would be fragile, which is why I prefer the flag.

The test should send a pipelined GET /bad and then GET /good on one connection. It should see the handler's 400 with its body, then a 200 on the same connection. It should check that a fresh request still works and that no problem contains "refused". In the waiting-server helper I also move the Waits() count before connecting, because the server may already record the wait by the time the request is sent.